Several multi-process tests each repeat the same pipe-and-fork boilerplate. The child branch leans on the child function never returning. If Desk or SaveForever ever did return, the forked child would fall through and go on running the parent's test loop. We want one shared way to fork such a child that can never leak back into the test.

Today the ManyDesks and CrashDuringSave tests each call pipe, ASSERT on it, fork, and close the read end in the child before calling Desk or SaveForever with the write end. Nothing after that call stops the child. In the parent they close the write end and keep the read end. If the child function returns, or throws into the surrounding code, the child continues the for loop, forks desks of its own and runs assertions as a second copy of the test. I'd rather fix this once than patch each site.

My plan is a helper beside WaitChild and ReadWithin. It takes a std::function that receives the write fd, and it calls _exit(127) after that function. The status stays distinguishable, and _exit skips the parent's atexit handlers. It returns the pid and fills the read fd. On pipe failure it returns -1. On fork failure it closes both ends and also returns -1, so the callers' existing ASSERT_GE(pid, 0) covers both cases. A pipe failure now shows up through that pid check rather than through a separate ASSERT on pipe. Both tests switch to the helper and use the single fd it returns. A good check is that a child function which returns makes the child exit with status 127 and without touching parent state.